When a row is selected in one of the two interval lists, the program also selects the matching row in the other list. Qt currently reports that to a screen reader as the focus moving into the other list, so a blind user hears a jump they never made. Only a selection change should be announced for the other list. When the user later Tabs or clicks into the other list, the screen reader should read the selected row, and the arrow keys should continue from that row, not from the first one.

Today ListBox::setSelectedRow calls setCurrentRow(row, ClearAndSelect), so mirroring a selection into the second list moves that list's current item as well as its selection. For a list view, Qt turns a change of current item into an accessibility Focus event for that row. The screen reader therefore announces the other list's row as though the user had landed there, while the keyboard focus actually stays in the first list. The bug comes from tying the current item to the selection in a widget that does not have the focus.

My fix is to move the current item only when the list has the focus. setSelectedRow will use setCurrentIndex with ClearAndSelect if hasFocus() is true, and otherwise only select() the index. It scrolls to the row in both cases. I considered blocking or filtering the accessibility events instead, but Qt sends them from the view's own handling of its selection model, so changing what counts as current is the cleaner lever. A selection that does not change the current item still produces SelectionAdd, which is exactly what a screen reader should hear about the other list.

The cost is that the other list's current item is left behind, so entering it must bring the current item up to the selection. A private currentToSelection() will set the current index to the selected row with NoUpdate. It runs in an overridden focusInEvent before QListWidget's own handling, which would otherwise make the first row current. It must skip the MouseFocusReason case, because a click on a row makes that row current itself, and catching up first would announce the old row on the way. One edge case is a mouse click that gives focus without picking a row, such as a click on the scroll bar. For that case keyPressEvent also calls currentToSelection() before handling the key. The existing first-arrow logic has its own problem. Tabbing into a list with no selection makes the first row current without selecting it, so the first Down only selects that row, and no Focus event fires because the current item does not move. I will clear the current index first so that the press is heard. The header comment and the setSelectedRow documentation need updating to describe this behaviour.

Another test in the main form suite checks the other list with currentItem(). Its assertion has to change to read selectedItems(), since the current item no longer follows the mirrored selection.

Testing needs to see the events. Offscreen, QAccessible is not active, so list views do not report row events. Qt still passes every event to any QAccessibleBridge, so I will import a static bridge plugin that records events while a scoped recorder is alive. For the list rows I will derive Focus and SelectionAdd from the selection model's currentChanged and selectionChanged signals, and only when accessibility is not active. That choice is deliberate: the signals exist only to stand in for what Qt would send itself.

One test runs from each side, with Down, three Downs, End then Up, and a mouse click. It asserts that the list in use gets a focus-moving event for the row, and that the other list gets no Focus or ActiveDescendantChanged but does get SelectionAdd for that row. A second test selects row 3 with four Downs, after the first Down selects row 0. It then reaches the other list by Tab or Shift+Tab, or by a click on its scroll bar. After Tab it checks that the accessible focus child is named "19". After a further Down, both lists must show row 4.